When a conceptual groundwater parameter file gives the same card twice, the reader only prints a generic "duplicate" notice and stops. Users cannot tell which card is repeated or where it sits. The error should name the file, the repeated card, and both line numbers, so the file can be fixed quickly.

Today read_card_values keeps a count per card in seen. After the loop it returns card_read::duplicate if any count exceeds one, and that is all the caller learns. read_conceptual_gw_params then prints kCgwDuplicate and kCgwTerminated and calls raise_stop, so the user gets no card name and no position. The reader already tracks line_no, so I can store in seen the line where each card is first met instead of a count. On the first repeat I record the card and both lines, and I hand that back through an optional out-parameter. Callers that pass nothing behave as before.

In this file I pass a local card_twice and, for the duplicate case only, print a new kCardTwice text after the existing messages. It uses file.get_file_name() and kCards[twice.card]. The Sacramento reader gets the same treatment, and the new text is registered in the message list. A test should cover a file with a card given twice and check that the first and second line numbers are right. With several repeats, only the first repeat found is reported.